Opening an address in the browser is fire and forget today. When the desktop's opener cannot find a browser, or no opener exists at all, the program never learns of it and the user gets no feedback. The windows need to learn afterwards whether the hand-off succeeded, without blocking, so they can tell the user.

Right now open_in_browser returns void. Underneath, spawn_detached double-forks so that init adopts the opener, and it waits only for the intermediate process. Nothing comes back, so the windows get a BrowserOpener std::function that can only be called. To get an outcome without blocking, I let the grandchild become a watcher. The watcher runs the opener as its own child and writes a single byte, opened or failed, into a pipe. open_in_browser then returns a HandOff that owns the non-blocking read end. This keeps the rule that nothing becomes our zombie, and the UI can poll the descriptor instead of waiting on a process. The watcher has to detach from the terminal, reset its signals, ignore SIGPIPE and close every other descriptor. Otherwise it would hold files or the data file's lock for as long as the browser runs.

If there is no opener on PATH, the failure has to be known at once, with descriptor -1. Because of the HandOff return type, this header includes platform/shell.h and drops BrowserOpener and <functional>. The UI side moves to a BrowserHandOff that takes a failure callback, and real_services uses desktop_browser(). The tests should pin down that exit 0 means opened, that a non-zero exit or a missing opener means failed, that no child is left behind, and that the descriptor closes once the outcome is read while the outcome stays readable.